The fairness test that floods one terminal with 2000 queries is timing-dependent. It only waits until the first "query dropped" log line appears, so the honest terminal's query can arrive while the flood is still being read. The test should reliably wait until the server has taken in the entire burst.

Right now, after the burst of 2000 "flood" queries, the test waits on server.waitForLog for "query dropped". That log line can show up as soon as the first query is dropped, which may be well before the server has read the rest of the burst. So when honest sends "LEGIT", it can be competing with flood frames that are still unread. How that race resolves depends on scheduling, which makes the later assertion about what was taken flaky or meaningless.

The server reads each connection's frames in order. So I send a KeepAlive on the flooder right after the burst and keep calling receive(kWait) until a KeepAlive comes back. Each receive has to return a value. Anything else that arrives first, such as replies to flood queries, gets skipped. When the KeepAlive reply arrives, the whole burst has been consumed. That is a deterministic barrier, unlike the log. The test still needs a server that answers KeepAlive in order, and that is probably already the case.